The database class is overloaded: it also carries display-text formatting and the field-from-text setters, and the record-header text helpers. This makes the core engine class large and ties every caller to it. Those text and value conversions should live outside the class, and callers, including the external-field tests, should keep working with the same behaviour.

Right now ExternalFieldTest fills its buffer with db->SetFieldFromText for the name, count and time fields, and its Text helper reads values back through db->FormatFieldValue. Those member functions are leaving CorvalinPDB: the display-text family, covering GetFieldText, FormatFieldValue and friends, goes out of the class declaration. So the test must call the free forms instead, passing the database as the first argument. Those forms take *db, with the other arguments kept in the same order: field, text, pick, and buffer for setting, and image, field, buffer, size, linkText, linkedText, and imageSize for formatting.

The free functions are probably declared in display_text.h and field_values.h, so the test now includes both. I also move record_image.h after layout_fixtures.h to keep the includes alphabetical. Other tests need the same mechanical rewrite: the views tests, the edit-field-form tests, and the handheld editor fixture. The existing assertions on formatted text should stay unchanged. They pin down that moving the functions out of the class does not change the text values the tests check.